The six-digit passkey limit and the packing of a passkey into the three-byte security response are written out twice. One copy is in the code that answers a user-entered passkey, the other in the code that generates and displays one. Both paths should share a single definition so they cannot drift apart.

AppPasskeyRsp checks the pending passkey connection and rejects any value at or above its own local kPasskeyRange of 1000000u. It then clears appCommonCb.passkeyConn, packs the low three bytes least significant first into an SMP_PIN_LEN array and calls DmSecAuthRsp. AppHandlePasskey, in the master-side file, keeps a second kPasskeyRange and repeats the same packing after reducing a random value modulo the range. If one copy changes and the other does not, entered and displayed passkeys could be encoded or bounded differently.

I'll move the range into the shared helpers header as APP_PASSKEY_RANGE, next to a declared appSendPasskey(connId, passkey) defined once with extern "C" linkage. Both callers will use it, and this file then needs app_main.h for the declaration. The check order stays as it is: the range test still happens before the connection is cleared, so a rejected value leaves the prompt pending. Tests should check that 999999 is accepted and 1000000 returns FALSE with the prompt still open. They should also check that the bytes reaching DmSecAuthRsp are the same for a typed passkey and for a generated one.